When a folder pair has a zip archive as one side, scanning it turns up nothing. The archive is treated like an unsupported kind and looks empty. Zip folders should be scanned so their entries can be compared and synced like the contents of a local folder.

Today MakeFolderFind hands out a LocalFolderFind for kKindLocal and kKindShare. Every other kind falls through to EmptyFolderFind. A zip kind therefore lists no entries, and the compare step sees an empty side. That could lead it to plan copying everything into the archive every run, or it could miss entries that already exist there. Zip support elsewhere is taking shape: there is a reader/writer cache for archive targets, and the delete path refuses zip rows. The missing piece is the scanner, so I route kKindZip to a dedicated ZipFolderFind from the archive module.

I test kind == kKindZip exactly, the same way the local and share cases are tested. The delete path instead masks with 0xF0, so I still need to check whether scanned zip entries carry sub-kind bits in the low nibble. The factory only decides which finder to build. Tests should confirm that kKindZip yields entries matching the archive's contents, and that unknown kinds still give an empty listing.